The date utility source doesn't match the project's formatting style. The one-line IsLeapYear body is long, and the trailing comment in DaysFromEpoch isn't aligned with the one on the next line. Reformat it to house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass; nothing in the logic changes. IsLeapYear currently puts its whole body on one line, which is probably over the column limit the formatter enforces. I'm breaking it into a braced block with the return statement on its own line. The year % 4, % 100 and % 400 conditions stay exactly as they are. In DaysFromEpoch, the "0 … 399" trailing comment on yearOfEra starts at a different column from the "from 1 March" comment on the dayOfYear line below it. I'm padding it so both line up, the way the formatter would align consecutive trailing comments.

I'm not touching the arithmetic: era, yearOfEra, dayOfYear, dayOfEra and the 719468 offset stay as they are. I'd rather reformat by hand to match the formatter's output than change the formatter config, because the config likely governs other files too. No new tests are needed. The existing leap-year and epoch-day tests should still pass unchanged, and the formatter check should be clean.